Rectangle checks such as "does this rect contain this point" are written separately in several geometry files. Each copy can quietly handle bounds or NaN differently from the others. I want each rule defined once, with its NaN behaviour fixed, so the copies can no longer drift apart.

Here the segment–rect test relies on a file-local point_in_rect. It counts the bounds as inside and returns false when any coordinate is NaN. does_line_segment_intersect_rect uses it as an early exit when either endpoint lies in the rect. The shared types header is gaining a documented rect_holds(rect, point) with exactly the same four comparisons, so I am deleting the local helper and calling that one instead. Inclusive bounds and the false-on-NaN result stay the same. Only the argument order flips to rect first. I will not fold the check into outside_rect, whose NaN rule is the opposite.

I am also dropping the local kParallelEps definition. The parallel tolerance probably belongs in a shared header, since the row-pieces safety comment now cites kParallelEps there as 1e-9. I still need to confirm that constant exists with the same value as kZero and is visible here. Tests should pin down that an endpoint exactly on an edge counts as intersecting, and that a NaN endpoint does not force an early true.